Exported all-day calendars come out wrong in two cases. A calendar name containing a comma or semicolon is cut short by calendar readers. Days after the year 3000 are written with the date 00000000. Exports should keep the whole name and the correct date for every year up to 9999.

Today allDayEventsIcs passes calendarName straight to icalproperty_new_x for X-WR-CALNAME. libical does not escape the commas and semicolons of an X- property, so readers stop reading the name at the first one. Dates are built as icaltimetype via icalDate, but libical's own times end at the year 3000, so later days are written as 00000000. I will write DTSTART and DTEND as DATE properties from a zero-padded year, month and day string. I will also escape the name as RFC 5545 TEXT myself: backslash, semicolon, comma and newline. Escaping the name before handing it to libical would risk having it transformed again. So I add a placeholder name property and probably swap in the escaped text after serialising. Then I fold that line myself at 75 octets without splitting a UTF-8 character.

One edge case is 31 December 9999. Its next day cannot be written as a four-digit year, so that event gets no DTEND and lasts its day. The header comment has to say this, limit dates to years 1 to 9999, and mention that the name is escaped. Tests should check three things. Names with commas, semicolons, backslashes or great length must round-trip through an independent parser. No line may exceed 75 octets plus the CR. Dates across 3000 and at the end of 9999 must never appear as 00000000.